When a PIX file is rebuilt from an image folder, an image without alpha loses the transparency the replaced texture had. A texture that replaces none also takes whatever type the image has, not one that fits its file. In archives, P08 members drift out of step with the P16 textures they twin. Rebuilt files should keep that alpha, give new textures a fitting type, and keep 8-bit twins matching their 16-bit images.

Today add_texture_image reads the image and hands it straight to append_texture along with the matched old texture. Nothing looks at the old texture's alpha, so an image saved without an alpha channel overwrites a transparent texture with an opaque one. A texture with no old counterpart gets its pixel type from the image's kind, and there is no way to build an 8-bit twin from its 16-bit image. My plan is to decode first and let added_texture_type choose a type and header kind for a new texture. texture_pix_type then settles the final type, and take_alpha runs before appending, with the result recorded in packed->alpha_kept. The old alpha should come only from an old texture of the same type that is not a Splat Pack one. Otherwise rows would be read in the wrong layout.

The new header entry add_twin_image rebuilds the twin at `index` from the image of `sixteen`. The alpha is handled the way `sixteen` handles it, then the twin is appended as an 8-bit texture under its own name. If the 16-bit type is not in the table, it falls back to kPixType8Bit. take_alpha needs a scratch row buffer, and keeping it in PixBuild as alpha_rows lets it be reused across textures instead of allocated each time. Tests should pin three things: an image without alpha keeps the old alpha and sets alpha_kept; an old texture of a different type, or a Splat Pack one, is never read for alpha; and the rebuilt twin carries the twin's name and header.